Each frame the play update walks the effect pool five times, once per depth band, and every walk reads the z of every taken effect. The later enemy-bullet band walks do the same whenever their band holds even one bullet. With full pools most of that reading finds nothing to update, and the cost is paid every frame. These walks should skip work for slots that cannot be in their band. Update order, same-frame visits to objects spawned during a walk, and single-precision band edges such as 0.21f must stay exactly as they are, so replays stay identical.

Today `UpdateAndDrawPlay` calls `walkBand<kBand>` for the high, under-bullets, over-items and low effect bands. The lowest band gets its own loop that tests `z <= 0.21f` in single precision. Each of these walks steps through every taken slot with `nextTaken` up to a live `pool.used` and reads `sprite.quad.v[0].z`. Bullets are a little better off. `walkBulletsHigh` classifies every taken bullet with `bulletBandBit` and ORs the result into `game.bulletBands`, so a later band with no bullets is skipped outright. Once a band has any bullet at all, though, its walk is again a full scan. That classification already tells me which band each slot is in. I just throw it away.

So I will keep it per slot. `Game` gets `bulletBandOf` and `effectBandOf` byte arrays, filled with 0xFF at the start so that every slot counts as a candidate before the first classifying walk. `walkBulletsHigh` stores each slot's exact bit. A new `walkEffectsHigh` does the same for effects through an `effectBandBit` that mirrors `EffectBandStep`, and it also builds `effectBands` so that whole effect bands can be skipped like bullet bands. The later walks go through `nextHinted`. It checks slot i on its own first, because a band's slots tend to come in runs. After that it loads eight free flags and eight hints as two 64-bit words and keeps byte positions where the band bit is set and the free byte's low bit is clear. This relies on little-endian byte order, which a static_assert pins. An even free byte other than 0 would pass as a candidate, so the walk re-reads `pool.free[i]` before it tests z and calls update.

I considered keeping a list or bitset of slots for each band. That would have to be maintained on every free and every z change, and it would lose the plain index order the walks depend on. A hint that is only ever a superset is cheaper and harder to get wrong, because the walk still tests the real z. I am also not replacing the z test with the hint: the hint may be stale.

The live behaviour is the subtle part. An object spawned above the cursor during a walk must be visited in that same walk. The spawn paths therefore have to OR the new bit into the slot's hint: `SpawnEnemyBullet`, `SpawnEffect`, and `setZ` for bullet phase changes. The hinted walk reads `pool.used` and the hint bytes fresh at each step, so it sees that bit in time. `NoteBulletZ` gains a slot argument, and `NoteEffectZ` is new. The spawns use OR rather than assignment, so a reused slot keeps its older bits. The hint stays a superset, and the high walk resets it to the exact bit next frame. The `Game` comment says effects only get their z at spawn. I should confirm that nothing else sets an effect's z, because such a change would otherwise go unseen by the later walks.

One assumption needs a check. Each z gets at most one bit, the first band it matches. If two bands overlapped, the old code would update that effect in both walks, but the new code would visit it in only one. The bullet skip logic already assumes this, and I should check that the effect bands are disjoint too. The 0.21f edge moves into a shared `inLowestEffects` so that the walk and `EffectBandStep` cannot drift apart. The eight-byte loads stay inside `i + 8 <= end`, and `end` is `pool.used`, so `used` must never exceed the capacity of the hint array or the free flags.

A test should replay frames with full and nearly empty pools and check that the update sequence matches the old walks. It should cover an effect or bullet spawned mid-walk above the cursor in a later band, a bullet whose z `setZ` moves into a later band, a z of exactly 0.21f, the first frame with all-0xFF hints, and `used` values that are not multiples of eight.